The payout statistics tests set up their rows by writing fields through the item's plain indexing, the way the rest of the code used to. Now every write to a FaucetItem field has to go through the item's explicit edit accessor, and plain indexing is meant for reading. Loading and saving probably need to know which rows have been touched since they were read. These tests should keep checking exactly the same payout behaviour, with the same expected values, while writing fields the new way, so that they still build and still describe how rows are really changed.

Each test in this file builds a FaucetItem, writes fields such as fPayoutsCount, fTotalPayout, fLastPayout, fAveragePayout, fMovingAveragePayout and fNoPay through item[f] = "...", then calls RecordPayoutResult and reads the results back with item[f] inside EXPECT_EQ or through the Of helper. RecordPayoutResult itself, the bench fill helper, the list row style tests and MigratePayoutsCount in the index file code all move their writes to item.Edit(f). LoadIndex reads rows through const references (std::as_const and a const FaucetItem& row) while it works out whether the file is still written as read. So writing through indexing on a non-const item is probably no longer the intended route, and may not compile at all. These tests have to follow.

The fix here is mechanical. Every assignment that seeds a field becomes an Edit call, and every read stays as indexing. I keep the reads as they are on purpose. The comparisons in EXPECT_EQ only need the field's text, and reading should not count as a change to the row. I thought about making the test items const and copying them before each call, but RecordPayoutResult takes a FaucetItem& and mutates it, so the items must stay mutable. Only the writes in the test setup change, and they go through Edit.

A few spots need care. In ResultWithoutPaymentCountsOnlyWhenAskedTo, base is filled through Edit and then copied into off and presumably other copies. The copy has to carry the edited field values, and the tests then compare those values. The odd-text test writes "junk", "abc" and "12abc" through Edit. These must land as raw text, unchanged, because the expected Stats still show "abc" carried into fLastPayout2. The saturation case seeds "2147483647" and expects it back. The negative case seeds "-5" and "7" and expects "-4" and an untouched "7". None of these depend on how a field was written, so the expected values do not change.

What the tests should pin down stays as it was: the smallest amount, the average rounding to "0" after ten payouts, fNoPay kept on a zero payout and cleared by a real one, leading-digit counts, saturation at INT32_MAX, and no average below a count of 1. If any expectation shifts after only switching writes to Edit, that points at Edit behaving differently from the old indexed write. That would be worth a look in FaucetItem itself, not a reason to adjust the expected values here.